A record's pointer lists (a family's children, a person's events, partnerships, files and user values) take their overflow blocks from the general heap, not from the database's own text pool, which already holds the records' texts. The lists' memory should lie in the owning database's blocks and go back to that pool when the list is emptied or its owner goes away.

Today GPtrArray keeps one element inline, and once a list grows past that it gets a block with new[]. The block is freed with delete[] in release(), which the destructor and removeAll() both call. So a family with several children holds heap memory outside its database's GTextPool. The array has no pool of its own and can't find one. Storing a pool pointer in every list would cost space in every person, who carries four lists. So the pool becomes a parameter of append, reserve and removeAll, and the destructor only asserts that the block was already handed back. That makes GFamily responsible for that: its destructor calls children.removeAll(*texts) and addChildUnsorted passes *texts.

In takeChildren, the other family's list has to be freed into the other family's pool (*other->texts) and not into ours, even though the two probably share a pool. GPerson and GMankind need the same treatment. GMankind uses the standalone pool. Tests should cover a list that grows past one element, so it allocates from the pool and is freed through removeAll. They should also cover a family being destroyed with several children without tripping the destructor's assert.